The image buttons on the font, preferences, group and program dialogs do not come up the way their forms store them. The font dialog's Valider button, for one, is created with nothing but its caption, so it loses its stored picture, the picture's place and 33 × 33 size, the caption offset, the font and the caption colours. The other buttons, including the program dialog's "..." search button and the blanks stored before its caption, probably suffer the same. Every one of them should load with all of its stored properties, so the dialogs look and behave as designed.

Today FrmPolices::DesignContent creates Btn in EnteteB with a hand-written design: name "Btn", left 960, top 100, width 1215, height 495, and only a Caption property of "Valider". Every other XpBoutonImg property falls back to the control's defaults. That is the cause. The picture offsets, the 33 × 33 picture size, the caption offset, the MS Sans Serif 8.25 font and the caption colours are all stored with the form but never reach the control. The Valider buttons in FrmPref, FrmGroupe and FrmProgramme probably share this pattern, and so does FrmProgramme's Recherche. I still need to look at each.

I could paste the full property list into each dialog, but four Valider buttons differ only in their left edge and their caption offset, "12" for the font dialog and "13" for the others. So I'll have the font dialog build its design from one shared helper that takes those two values, and have the other dialogs use it as well. Recherche is different in every offset and in its caption, so it keeps its own design, with the stored leading blanks left intact rather than trimmed. The offsets stay stored as text, as the form keeps them, while the picture width and height are numbers. I must not coerce one into the other.

The picture has to be the skin's button picture, the same one for all five, and the controls must stay enabled. The fore colour is the window-frame system colour and the hover colour is 0. A stray default could easily slip in for either of these.

The test loads the main window, then loads all four forms and walks the five buttons. For each one it checks a combined string of the caption plus X picture, Y picture and X text, and it treats a non-string value as a failure rather than accepting it. It also pins the picture size at 33.0 by 33.0, the skin picture, the font, both colours and the enabled state. Since it lives beside the help-window and about-box tests, the file's opening comment should say that it now covers these dialogs too.